The insert-tool handler in the diagram view spreads each menu-ID-to-tool mapping over three lines. That makes a short lookup hard to read at a glance. Each case should fit on one line, and the selected tools should stay the same for every ID.

Right now AX_DiagramView::OnInsertTool switches on event.GetId(). AX_ID_INSERT_CONSTRAINT selects AX_TOOL_TEXT_BOX, AX_ID_INSERT_NOTE selects AX_TOOL_NOTE, and AX_ID_INSERT_ANCHOR selects AX_TOOL_ANCHOR. The default case does nothing. Each ID case takes its own label line, a call line and a break line, which is a lot of vertical space for what is really a small table. I'm folding each case onto a single line with its label, its shell.SelectTool call and its break.

I'm not replacing the switch with a lookup map or an array. That would add structure for only three entries, and the switch already says plainly which tool each ID picks. Every case keeps its break, so nothing can fall through. The early return above the switch stays as it is. Nothing should behave differently, so the check is that each menu ID still picks the same tool and that unknown IDs still do nothing.